Counting words in a large text spends much of its time looking each word up in the word table. Every occurrence goes through a general-purpose node-based hash map: a new word costs a separate allocation, and a lookup chases pointers and compares words even when their hashes differ. I want word lookup and insertion to be noticeably cheaper for big inputs. Behaviour must not change: the same counts, the same add results (new, repeated, too long), the same numbering, and clear() must still leave an empty, usable table.

Today WordTable keeps its entries in a deque, which never moves them, and indexes them with a std::unordered_map from a ustring_view into the stored Word to the store slot, hashed by ViewHash with FNV-1a over the code units. add() probes that map, bumps Count on a hit, and on a miss appends the entry and puts a view of it in the map. That works, but each new word allocates a map node, and a lookup walks bucket chains and compares whole words. Because the deque is append-only and slots are dense integers, the map's generality is wasted.

I'll replace it with a flat open-addressed index: a vector of 64-bit cells, each holding the word's 32-bit hash in the high half and slot + 1 in the low half, with 0 meaning empty. Storing slot + 1 keeps slot 0 distinct from an empty cell even when a word's hash is 0. A probe compares the stored hash first and only reads the word from store_ when the hashes match, so most probes touch just the vector. Linear probing with a power-of-two size lets me mask rather than take a remainder. I'm folding the FNV result to 32 bits with h ^ (h >> 32) so the full hash fits beside the slot. Simply reserving the unordered_map would still leave one node per word, so it doesn't solve the real cost.

The index must never fill, or find() would loop forever. I keep it at most half full: after appending a word, if store_.size() * 2 exceeds the cell count I double and reinsert every cell from its saved hash before inserting the new one. clear() now resets the index to 1024 zero cells rather than emptying it, because an empty vector would give a bogus mask. I still need to check that the constructor gets the same initial index, probably by calling clear(). Two different words with equal 32-bit hashes are handled because a hash match still falls through to a word comparison. The header loses its unordered_map include and ViewHash, and its comments should describe the new layout.

Tests should add well over 512 distinct words so the index grows at least once, then confirm every word is found again with correct counts and that repeats report Repeated. They should check that the word in slot 0 is found, that clear() followed by more adds works, and that over-long words are still rejected.